The translation and ORF windows send proteins to the protein window by reaching straight into its widgets. They create or reuse it, fill its name, memo and species fields, set its text and font, and set its path field. This ties those windows to the protein window's insides and to its header. I want them to describe the protein they are sending and hand it over through the shared hand-over entries instead. The protein window should then apply the description itself. What the user sees must not change: new or reused window, maximised or not, record fields, Courier text, type check and path.

Today TForm27::BitPROTEINClick always creates a new Form29 and shows it maximised. It fills Edit1, Edit2 and ComboBox2 from the ORF strings, sets the editor text, and merges a black Courier 13 format over the whole document. It then moves the caret to the start, calls TipoSecuenciaClick and clears Edit3. TForm3 does two things. In checkType it reuses or creates Form29, empties the editor and then sets it. In BitOPENFILEClick it sets Edit3 to the path and calls FuncionImportarDesdeNucleotidos with the checked content. The lookup proteinWindow lives in an anonymous namespace and covers only windows 2 to 5.

I'll move all of that into a static TForm29::takeHandOver that reads a handover::ProteinHandOver. Window::New forces a new window. Otherwise it reuses Form29 if it exists. From there, maximised, record, text, courier13, file, typeCheck and path each replay one of the old steps. Order matters in two places. When a file comes with it, the path has to be in Edit3 before the import, and the type check is skipped, as in the old open-file path. In the ORF case the path is set after TipoSecuenciaClick, as before. I always empty the editor before setting text so it arrives plain. That was already true for checkType and does no harm to a fresh window. proteinWindow becomes a static member, and case 1 now returns Form29. I'm also adding takeFileLines so a window holding a protein file's lines can pass them over without touching ListBox1 or Edit3 itself.

I keep separate optional fields rather than one "kind" value, because the two callers mix the steps differently. Something has to register takeHandOver in handover::entries().proteinHandOver. That still needs a look, since the callers silently do nothing if the entry is empty.

Tests should pin down these cases:
- Window::New opens a second window even when Form29 exists, and the default reuses it.
- A file hand-over ends with Edit3 holding the path and no type check.
- courier13 formats the whole document and leaves the caret at the start.
- proteinWindow(1) returns Form29.